Reading a workbook where each row has a single value far out to the right, such as column XFD, makes every row take memory for its full width up to that column. That can exhaust memory on legitimate files. Sheet memory should grow with the cells that hold something, not with how wide the rows are. Importers also need a way to ask whether a row is empty.

Today WorkbookSheet keeps each row as a dense vector of Cell indexed by column. setCell resizes the row vector up to the column it writes, so one value in column 16384 makes that row hold 16384 cells. Thousands of such rows multiply that, and the reader's value budget does not catch it, because the file itself holds few values. I am storing each row as a vector of (column, Cell) pairs kept in ascending column order. I choose that over a hash or map because the reader almost always writes left to right, so appending at the back is the common path, and a lower_bound insert handles the rare write out of order. cell() looks up a column by binary search. range() walks the stored pairs and stops once it passes the requested width.

isRowEmpty has to count an empty text as no value, and a row outside the used range is empty. usedColumns_ still tracks the widest column that was written. The new include of <utility> is there for std::pair. A test should read 8000 rows that each hold only XFD and check that usedColumns is 16384. It should also check that cell(8000, 16384) reads back the value, that row 8001 is empty and that row 7 is not.